In debug builds, the quiescence search only checks that the position is consistent. A caller that passes the wrong ply frame, an inverted or out-of-range alpha/beta window, or a positive or runaway qdepth is not caught at entry. The damage shows up later and is harder to trace. Quiesce should reject such calls right away.

Quiesce starts by asserting PositionIsOk(pos, node), then goes straight to the table probe, prefetch and node counting. Nothing checks the arguments it receives. If a caller hands in a node that is not pos->plies[node->ply], or a ply outside 0..MaxPly-1, later indexing goes wrong without any report. The same holds for a window that is not strictly alpha < beta inside ±MateScore, and for a qdepth above zero or sliding toward -2*MaxPly. I am adding KESTRANE_ASSERT preconditions at the top, in the same style StoreTransEntry is getting for its score, depth and flag ranges. That keeps release builds unchanged, unlike adding runtime clamps.

The bounds need care. alpha == beta should fail, because a null window here is still alpha < beta. beta == MateScore and qdepth == 0 are legal and must pass. I should check that every caller of Quiesce, including the null-window and recursive calls, meets these bounds before relying on them. A debug-build test should drive quiescence from positions near mate and deep plies and confirm that no assert fires.